The test sources have drifted from the project's formatting and lint conventions. Include groups are ordered inconsistently from file to file, some lines run past the column limit, single-statement `if`s have no braces, and one range loop copies each `std::optional<std::string>`. I want these tests to pass the formatter and linter cleanly without changing what any test checks, so style noise stops hiding real review findings.

In this test file, `platform/env.h` comes first, followed by the standard headers, and `<gtest/gtest.h>` sits in a separate group after them. The checks on `from_database` and `name` are unbraced one-line `if`s. The `TMPDIR` loop takes each `std::optional<std::string>` by value. None of this is wrong, but the formatter and tidy rules flag it. The sibling test files have the same kinds of issue, mostly long `EXPECT_EQ` and `write_tool` lines and adjacent string literals that need wrapping. Rather than hand-tuning each file, I'll let the tools lay things out and accept their ordering. Here that puts gtest at the top and `platform/env.h` in the project group, probably because this test's name isn't paired with that header as its main include.

The loop change needs a check. Binding `const std::optional<std::string>&` to an element of a braced list is fine, because the list's backing array lives for the whole loop. I also need to confirm that `ScopedEnv` accepts the value through a const reference. Moving the braces must not change which assertions run: they still run only when the optional holds a value. No new test is needed. The suite should pass unchanged, and the formatter and linter should report nothing on these files.